When a box set of several albums is applied to one folder, the tracks get their titles, but they carry no disc numbers. Each album of the set should become a disc, numbered by its position out of the total, so tagged files show 1/2, 2/2 and so on. A source that already numbers its discs should keep its own numbers.

Today TrovixDocument::albumDetails copies the first disc of fBoxSet and appends the titles of the other discs onto it. When appendCurrent is set, it also appends fCurrentAlbumDetails. The titles are joined, but nothing records which album each one came from. When the source supplies no disc tags, every track ends up undiscnumbered. I will first gather the parts into one list, with the current album as the last part when it is appended. Then I copy each part and mark its titles with disc i+1 of the part count before joining them. I copy each part so that the stored albums in the box set stay untouched.

The marking goes into AlbumDetails as setDiscWhereUnset. It skips any entry that already carries a Disc field, so a source's own numbering wins. This is also why I do not simply overwrite the numbers. One thing is still unclear. If an album numbers only some of its entries, the unnumbered ones get the positional disc. A test should apply a two-album box set, three tracks on the second, and check that tagPlan yields 1/2, 1/2, 2/2, 2/2, 2/2.